The secure transport's main loop can spin at full CPU. It asks for socket write readiness while it has nothing it may actually send. This happens while frames are held during negotiation, when the TLS layer is Broken, or when the last TLS write is stalled until the peer sends more bytes. Readiness should be requested only when a write can make progress.

Right now `build` adds the socket to the write set whenever the remote-log queue is non-empty, whatever the TLS state. When the layer is Up, it also adds the socket whenever `txQueue` has frames. A writable socket ends every wait at once. So while the handshake holds frames, or while an `SSL_write` returned `SSL_ERROR_WANT_READ`, the loop wakes, cannot write, and comes straight back. My fix is to compute one condition: frames are waiting (either queue), `may_write()` allows it, and the TLS layer is not blocked on a read. That condition is used in both branches. The library's own want-write request is still honoured when Up.

For this, `TlsLayer` has to remember why the last write stopped. I keep a flag that is set from `sslError == SSL_ERROR_WANT_READ` on a failed write. It is cleared on a successful write, at the start of `read()`, and in `endSession()`. Keeping it inside the layer is simpler than having the transport inspect `sslError`. I still need to check that `may_write()` covers the Broken and negotiating states as intended. A test should pin that `build` adds no write interest during the handshake with frames queued, or after a write that wants a read. The read that follows should make write interest come back.